When a device accepts the REBOOT command during a TCP/IP update but keeps its connection open and never restarts, the updater ought not to hang or report success. It should give up after a bounded wait and fail with an error saying the reboot did not happen. In that case it must leave the recorded last transfer in the settings file as it was.

The TCP/IP update path sends REBOOT after flashing and then expects the device to drop its connection. A device that acknowledges the command and holds the socket open leaves the updater with no clear outcome. It probably waits without a limit, or it treats the reboot as done and writes LATEST_TRANSFER into .settings as though the update had finished. The reboot step needs a bounded wait on the disconnect. If the connection is still there when the wait ends, the updater reports "Error rebooting device [18, cvErrTimeout]" and exits with status 1. The settings write must happen only after a confirmed reboot, so a stuck device never updates the record. I still need to check where the settings file is written relative to the reboot step.

I'm extending the existing TCP/IP test instead of writing a new one, because it already has a successful transfer recorded. The test snapshots .settings and turns on the simulator's "reboot-stays" fault. It then reruns the same update and asserts three things: exit status 1, the exact error text on stderr, and a byte-for-byte unchanged settings file. The simulator probably needs the new fault mode added.